The program's memory and CPU benchmark logs in to a simulated site whose busy-lamp server never speaks again once the window is up. A real server resends every node state every few seconds, so today's "settled, quiet window" figures understate what the program costs in real use, and the peak memory is read before the CPU watch, missing anything that grows later. I want the benchmark's site to resend states at the simulator's default pace throughout the run. The memory should also be read again after the CPU minute, and the settled reading should still be reported beside it.

Right now the benchmark starts the program against a simulated site and waits for the main window. It then takes SettledMemory over 30 seconds, measures IdleCpuPerMinute over 20 seconds, and reports VmRSS and VmHWM from that first settled reading, beside the login dialog's VmRSS. Nothing drives the busy-lamp server during any of this, so the window sits truly idle. That idle window is not what a user sees. The header comment even promises a "quiet" window, and the whole point of a site of 20000 extensions is to see how the program copes with their states arriving.

The server object already offers SendNodes, and the simulator's Scenario carries a default blfRefresh period. The server's options carry a refreshInterval, which the other site fixture could set before constructing the server, though today it passes OptionsFor's result unchanged. Here the site comes from the shared SimulatedSite helper, and probably I can't pass that option through it without widening its interface. So I drive the refresh from outside, through site.BusyLamps(). I'll write a small RAII class that owns a thread. The thread waits on a condition variable for the Scenario period and calls SendNodes each time the wait times out without a stop. The destructor sets the flag under the mutex, notifies, and joins. Using wait_for with a predicate means destruction doesn't have to sit out a full period, and spurious wakeups don't trigger extra sends.

Lifetime matters here. I construct the refresher right after the site exists and before the program starts, as a local declared after the site, so it is destroyed first. Every early SkipWithError return then stops the thread before the server goes away. Sends made before the program has registered as a client go wherever the server currently points. I ignore SendNodes' result, since a missed refresh is harmless to a measurement.

Calling SendNodes from a second thread brings in a new concern. The server's own thread may be answering a query with a full node snapshot while the refresher is sending another. If the packets interleave, the client could receive an older state after a newer one. The server needs a lock, held from the snapshot of states to the last datagram, taken in ServeQuery and both SendNodes overloads and acquired before its existing mutex_. That way node packets leave in the order their states were read.

On the measurement side, I keep the settled reading as it is but rename it, and report its VmRSS as VmRSS_populated. After the CPU watch I read the status once more with ReadMemory. VmRSS and VmHWM then come from that later reading, so the peak covers several refreshes. The skip condition must fail if either reading is missing. The header comment needs rewriting to describe the refresh, the two readings, and CPU that now includes refreshes. Two new includes are needed for the mutex and condition variable, plus the one for Scenario.

To check the result, I'll look at a run's output and confirm that VmRSS_populated, VmRSS, VmHWM and the CPU counter all appear. The run should end promptly, with no lag from the refresher's join. The CPU figure should rise above the old quiet baseline, which shows refreshes actually reach the program. The ordering lock deserves its own test: sending nodes from two threads while changing states should never deliver an older state after a newer one.